Scripts can already push mouse events at a screen point through the player's arrow, but they cannot go the other way. They have no means to turn a screen point back into a world position, either as a plain point or as a click. Scripts need both conversions. They should be able to name an arrow, camera and viewport, or pass None for each to use the player's own.

The script method class in this header already exposes `s_getRenderCamera2D`, which asks the player service for its camera. Nothing gives scripts the arrow's screen-to-world conversion, even though the arrow is what maps pushed events to screen points. I plan to declare two methods, `s_screenToWorldPoint` and `s_screenToWorldClick`. Each takes an `Arrow`, a `RenderCameraInterface` and a `RenderViewportInterface`, and the arrow and viewport types need forward declarations here. The implementation file will use one shared helper that fills in each null argument from the player service. When no arrow is found each method returns a zero vector, so it does not fail or throw. That case comes up after the player's arrow is cleared, or when there is no player service. The arrow's own methods do the actual conversion, so the script layer does not repeat the math.

The bindings also need entries for both names. The existing input test should run a round trip: screen points that were pushed through the arrow must map back to the world coordinates they came from, within a small tolerance. Once the arrow is removed, the conversion should return (0, 0).